The tooltip windows read the tooltip mode straight from the global program settings, so the GUI code depends on the engine's settings header. It also cannot be driven with a given mode, which is awkward for tests and for dialogs that hold their own settings store. The mode should come from whoever holds the settings.

Today CWndWithToolTip::RefreshToolTips() takes no argument and reaches into MiscSettings.TooltipMode. SetupFilenameDialog does the same in its constructor when it calls ApplyToolTips. Both files include engine/Settings.h only for that. The tests have to write the global mode, refresh, and then put it back to 1 at the end, which is fragile shared state. Meanwhile callers like CToolPage and CScanToolsPropPage already hold a settings store, through Store() or m_settings.

So I'll make RefreshToolTips take the mode as an int, and give SetupFilenameDialog a tooltipMode parameter, then drop the engine includes. CViewThumbDlg gets a settings store reference in its constructor and reads its misc values from there. Every constructor call site of CViewThumbDlg still needs a look. The header comment should say the mode is handed in.

The tooltip test should pass modes 1, 2 and 0 directly and check the results: the first line of the string for mode 1, the whole string for mode 2, no tip at all for mode 0. It should also check the general tip 33008 for controls without a text, and an empty tip for anonymous controls. It no longer needs to restore the global.